The client library's handle table is destroyed when the library is unloaded with dlclose or when the process exits, even if another thread is still inside an exported call or sessions and cursors remain open. That thread then uses a destroyed mutex and maps and can crash. Unloading or exiting while work is in flight must not crash, and an idle unload should still free the table.

Right now table() returns a function-local static Table. Its destructor runs during static destruction, whenever the runtime chooses. With exported calls now running on several threads, and obreak arriving while another thread's logon or statement is in progress, a late call can find the table's mutex and its session and cursor maps already destroyed. Keeping the static gives me no control over that timing. Never freeing the table would fix the crash but leak it on every dlopen and dlclose cycle. So I make the table a heap object that a constructor function creates and a destructor function releases. I also keep an atomic count of calls in progress, which a small ClientCall guard raises and lowers.

The guard has to wrap every entry point. That means the guarded helper, the new obreak, and oerhms, and the header must declare it. On release I first swap the pointer to null, so that a call starting from then on gets a logic_error from table(), which the entry points turn into an error code. Then, holding the table mutex, I check three things: no calls are in progress, no sessions remain and no cursors remain. If all three hold I delete the table. Otherwise I put the pointer back and let it leak, so calls still running keep working.

Tests should cover three cases. An idle load and unload frees the table. An unload while a call is blocked does not crash, and that call still completes. A call that arrives after release gets an error code rather than an exception or a crash.